The benchmark's processor-time figure per document is wrong whenever the browser engine's helper processes end between the two readings. Their time vanishes from the total, so the run looks cheaper than it was, and it can even come out negative. Per-document processor cost should count only time actually used during the run.

Today runCost takes bench::treeCpuSeconds() before printing the documents and again after worker.waitForDone(), and reports the difference. That helper sums the /proc stat time of this process and everything below it at the moment it is called. The engine ends helpers and starts new ones as pages come and go. A helper that exists at the first reading but is gone by the second takes its whole accumulated time out of the later total. The difference then counts that as time given back. A plain total cannot be fixed for this, so I take a per-process snapshot with bench::treeCpu() and let bench::cpuSecondsSince() subtract process by process against it.

The shared header carries that logic, and the other benchmarks that measure the same way change alongside. The remaining gap is a helper that used time after the snapshot and then ended: that time is lost. It is nothing for an idle helper, so I accept it. A test should check that the figure never goes negative when helpers are replaced mid-run, and that a process started after the snapshot is counted in full.